The Windows architecture lookup writes each switch case and its return on one line. The rest of the code base is formatted differently, so this stands out and probably fails a formatting check. It should match the project style, with no change in behaviour.

current_architecture on Windows calls GetNativeSystemInfo and switches on wProcessorArchitecture. AMD64 goes through architecture_alias, ARM64 and INTEL return fixed strings ("ARM64", "x86"), and anything else falls back to the PROCESSOR_ARCHITECTURE environment variable. The logic is fine. The trouble is layout: every case label shares a line with its return. That is probably not what the formatter the project uses would produce, and nearby code is being tidied at the same time. I will put each case label on its own line and its return statement on the next. I could instead wrap the block in formatter-off markers or loosen the formatter settings. Both would leave an exception behind for no good reason.

Nothing about behaviour changes. The same four outcomes and the same alias call stay, and the default branch keeps reading the environment variable. No other file depends on the layout. No new test is needed. Whatever already checks the architecture string should pass as before, and running the formatter over the file afterwards should leave it unchanged.